The compressor's gain computation spends most of its time in per-sample transcendental calls. It takes one log10 per follower level to get decibels, and in gainOf it runs a pow/log10/pow round trip per changing sample. This runs one sample at a time even in block processing, so heavy sessions waste CPU. I want the block path to convert whole runs of levels and changes at once, with a vectorised form where the hardware allows. The block-by-block gains and meter levels must still equal what sample-by-sample processing produces, whichever form is in use.

Today computeGains loops over each channel and calls gainChangeDb per sample. When no precomputed decibel value is passed, gainChangeDb takes 20·log10(e), floored at -100. After that, a second per-channel loop produces the gains. It writes 1 and a meter level of 0 where nothing changes, and otherwise calls gainOf. gainOf raises the change to a power, takes its log again, clamps it to the range, raises it to a power once more, and picks the meter level from either the log it just took or levelOfGain. None of that vectorises as written, and it is where the time goes.

The engine now has a shared set of run-wide kernels. It provides decibels over a run of doubles and gains over a run of changes with their changing flags. It comes in a vector form and a scalar form, selectable through use() and read through active(). The compressor should feed whole channel runs into those kernels instead of doing the maths per sample. For the block path, I fill decibels[c] up front with a new helper, takeDecibels, before the gainChangeDb loop, and only when followers isn't fromTrace. Presumably the trace already supplies those values, but that is worth a look. The final loop then collapses into a single kernels.gains call per channel. It passes levels[c] + start, or null when there are no levels.

The main hazard is consistency. The test demands that block gains and levels equal the sample-by-sample results exactly. The two kernel forms differ by a few float ulps, so the per-sample path cannot keep its own libm maths. If it did, block and sample output would diverge under the vector kernels. So gainOf becomes a length-one call into the active kernel's gains with changing set true. gainChangeDb's fallback for a NaN levelDb also goes through active().decibels on a single element. That way, a level filled in on the spot (say, where another compressor's trace left it out) is the same one this compressor's own block run would have computed. I'd rather route everything through the kernels than keep a scalar copy of the old formulas, because a second copy would silently drift from whichever form is active.

To avoid paying for logs on silent stretches, takeDecibels skips the conversion when rangeDb >= 0 and the run's maximum follower level is below quietLevelFor(threshold, knee/2). That mirrors the early return in gainChangeDb, which returns false before ever reading levelDb in that case, so the untouched decibels are never consumed. If any sample is loud, the whole run is converted. NaN detectors, such as the test's sample 41, need thought. std::max_element with a NaN present may not report the NaN as the maximum. Then the conversion is skipped, and gainChangeDb takes its NaN-level fallback only for samples it doesn't return early on. Either route goes through the same kernel, so the results agree. The kernel's gains contract also covers NaN changes by mapping them to the range floor, matching the old rangeDb clamp behaviour closely enough for the meters.

The header needs the EngineKernels include and the takeDecibels declaration. This file needs <algorithm> for max_element. gainOf keeps its signature, so callers are unaffected. The old "result == power" meter shortcut now lives inside the kernel's gains, whose contract states the levels.

For tests, the existing BlockGainsAndLevelsMatchSampleBySampleGains should loop over both vector and scalar kernels, pinned with a scoped selector. It should assert exact equality of gains and levels against processSampleAndGetGain and levelOfGain(lastGain), including the NaN sample and multichannel cases. The kernels themselves also need their own tests against the C library. Those should cover every run length past two vector widths and the edge values: zero, negative, infinity, NaN, changes at and beyond the range, and non-changing samples.